If a named pipe (or other non-regular file) sits where the window layout file belongs, opening the main window hangs while it waits for a writer. The layout read should refuse such a file at once, count it as damage, and never replace it.

Today WindowLayout::read checks that the path exists, marks the layout damaged, and then opens it with QFile. Only after that does it check that file.size() is no more than 1 << 20. Opening a FIFO read-only blocks until some writer appears, so the main window can stall before any size check runs. Even a large regular file is rejected only after it is opened. The watch list reader has the same shape of problem. So the fix is probably one shared helper, readBoundedFile, that refuses non-regular files, reads at most the limit, and reports why. Moving both readers onto it keeps the behaviour in one place, rather than adding a special check to each.

In the layout reader, the existence check moves to QFileInfo::exists. Anything the helper refuses leaves m_damaged set. Damage already stops write from replacing the file, but I still need to confirm that write refuses a pipe. The watch list's "too large" message changes to the helper's wording, so its test expectation changes with it. The new test should create a FIFO with mkfifo, read it without hanging, and check that isDamaged is true, write returns false, and the path is still not a regular file.